ArcSin and ArcCos in Rodu387 are correctly rounded but slow, at several times glibc's cost. The aim is to speed them up without giving up correct rounding. The hard-case tests should also pin down small arguments near 2^-10, where a cheaper reduction is most likely to slip.

Right now ReduceArcSin forms a full double-double quotient, s / a or a / s, with s = sqrt(1 - a^2) from CoSide. It then hands that quotient to ReduceArcTan, which divides again to get t. That chains a square root and several divisions. I will instead reduce on the quotient's two sides. I pick c from the ratio of the high parts and compute t = (X - cY)/(Y + cX) directly. The numerator and denominator are summed exactly except for the low parts, so no double-double quotient is formed, though three divisions remain. The odd series is shared with ReduceArcTan, and ArcTanSum drops its branch, because which side the quotient falls on depends on the data. The error comment has to change: y is no longer formed, and the reduction's extra 2^-103 of t stays far inside the bound.

The risk sits where c is 0 or close to it. There t stays near the quotient itself, and the low parts and rounding of t matter most. So I am adding two hard cases of opposite sign just below 2^-9, -0x1.e18d986515dbp-10 and 0x1.b54ba032694fbp-10, next to the existing small-argument entries. Their expected asin values should pin down correct rounding of the new path near the boundary where |t| stays below 2^-9 plus a little.